Zelbrin can export an album page to JPEG from the command line, but it cannot print one without a window. Today the only way to print is to open the editor and go through the print dialog, which rules out scripts and batch jobs. I want to print an album from the command line, either on the default printer with no dialog (`--print`) or into a PDF file that uses the default printer's paper and margins (`--print-pdf FILE`). Failures should be reported clearly, and combining printing with `--export-jpeg` or omitting the album should be rejected.

At present the headless export path builds a whole CZelbrinView. It attaches it to the document, runs OnInitialUpdate, and asks GetClientExtent for the page size. RunWithoutWindow also pins the view's pixels per inch through CZelbrinView::SetFixedPixelsPerInch whenever --ppi is given. ExportPageToJpeg takes the view as well. So a non-interactive command depends on a view class meant for a window, and any new headless command would have to copy that setup.

I will stop using the view for this. A helper, MeasureHeadlessPage(cl.ppi), returns the client width and height. ExportPageToJpeg then takes the document and the client width instead of the view. Because the ppi now travels into the measurement directly, the global SetFixedPixelsPerInch call goes away, and main no longer needs to include the view header. Keeping the view and adding print beside it would have repeated the same fake-window setup, and a static ppi override is global state that a print command would also have to remember to set. Passing cw explicitly also lets the editor's in-window export and the headless export share one function. The existing tests just pass the view's width where the view used to go.

For printing, the parser gets a Print mode, reached by either flag. It rejects the combination with --export-jpeg and requires an album. main sends Print through RunWithoutWindow so a QApplication exists (offscreen when there is no display), and that dispatches to RunPrintCommand. Job failure comes from the printer state, and with CUPS from cupsLastError, because Qt does not report the final submission result. The print command itself probably still needs a look for how it measures the page and turns that into exit codes.

Tests should check that in-window export and headless export still produce identical bytes. They should also cover that --print and --print-pdf both select Print mode, that each conflict gives its error, and that --print-pdf writes a file. A missing album should fail with a clear message and a non-zero exit.